The bridge publishes joint states best effort, so a plain rclcpp subscriber created with the default QoS(10), which is reliable, never matches it and gets no joint states at all. That is the most common way people subscribe, so for most users the bridge looks silent. Joint states should reach reliable and best-effort readers alike. The per-model test should prove this on every model: both kinds of reader receive the states, with the joint names from the model catalogue.

Today the per-model test starts a FastDdsPeer on a domain derived from the model, subscribes one best-effort reader to rt/hand/joint_states, runs the bridge, and checks that the first state carries the catalogue's joint names and an open hand. Under DDS matching rules a best-effort writer cannot serve a reliable reader. That is why QoS(10) subscribers see nothing. The fix is to make the joint_states writer reliable. A reliable writer still serves best-effort readers, so nobody loses out. The interop test should now expect states to be reliable, and command readers should be best effort so they accept either kind of publisher.

In this file I add a second subscription next to the existing one, through subscribeReliableJointStates on the peer, which has to exist or be added. The start-up wait then has to hold until both inboxes have at least one message, and the reliable reader's last message must carry the same name list. The position and command checks stay on the best-effort inbox, since the point here is only that the reliable reader matches at all.

Alongside this, the bridge's options move the domain under a network member, so BridgeOptions::domain becomes network.domain. The peer is constructed from the dereferenced value, which suggests it is now optional. The test options and the peer constructor call follow that. The header comment should say that readers of both kinds are served.